A multi-step exchange with the camera (RAM dump, save write-back, defect search, IRIS procedure) must end cleanly when one of its steps fails, and nothing pins that down today. If a step is answered with an error, the chain should stop, the tab should show its single error message if it has one, and the line should be free. If a step is never answered, the link's usual not-connected report should appear once, any operator command queued behind the step should then go out, and no further chain steps should follow. Without this, a failed chain could hang the line or keep talking to a dead camera.

The existing Storm test covers chains and operator actions sharing the line one exchange at a time, but only on the happy path, where every step is acknowledged and answered. What happens when a step fails is probably not covered. There are two failure cases. In the first, the camera answers with an error frame: 0x8F followed by the command byte it rejects. In the second, the camera never answers, so the link times out, re-sends once, and gives up. Either way I want the chain to stop, the line to be released, and nothing stale to be sent afterwards. Whether every chain already behaves this way still needs a look in the tab and link code. If one doesn't, that code changes alongside the test.

I'll write this as one table-driven test over the four chains. Each row has a name, a way to start the chain, and the message the tab shows for an error answer: " Error " for RAM dump, save write-back and defect search, and nothing for the IRIS procedure. I'm not adding a Storm case because the no-answer half needs an operator command waiting behind the step, and the Gamma selector on the Easy page is the simplest source of one. So I'll put the test on its own fixture derived from test::EasyWindow, pulled in through EasyFixture.h, and call LoadEasyPage first.

For the error half, I start the chain and assert exactly one write. I take the command byte from characters 2–3 of that hex string and answer with 0x8F plus that byte. The test then checks three things: the write count stays at one, Link().InFlight() is false, and the shown messages joined together equal the row's message, or nothing at all.

For the no-answer half, I start the chain again and change Gamma, asserting the command waits. Then I tick SendTimerTimer 2 * (kCommandTicks + 1) times, which covers the first timeout plus the one re-send. The expected result has exactly one message, " Serial Port not connected ". It also has three writes: the step, an identical re-send, and the gamma command starting "215900" plus the gamma byte. After Settle, the count must still be three and LinkBusy must be 0.

A few details keep the loop honest. The RAM dump row toggles the address between EE04 and EE14, because setting the same text probably wouldn't start a fetch. The defect search and IRIS rows enable their buttons before clicking, since they may be disabled at that point. The gamma value is flipped on every iteration so the selector change always fires. The port's written log and the message sink are cleared before each half, so the counts only reflect the current run. SCOPED_TRACE names the chain in any failure.